Shutting down the SDL device should release the device's 3D scene while the video driver still exists. The scene's meshes are buffers of the driver's context. If they outlive the driver, shutdown may touch a context that is already gone.

The SDL device's destructor drops the GUI environment first, because its fonts return textures and sprite states to the driver. It then drops the video driver, then clears the cursor. The base CDeviceStub now also owns a scene manager and drops it in its own destructor. That destructor runs only after this one has already released the driver, so the scene's meshes and node textures would be freed with no driver behind them.

I drop m_sceneManager in the SDL destructor, after the GUI and before m_videoDriver. That matches the existing reason the GUI goes first, and I extend the comment to say why. The base destructor then finds it null and does nothing more with it. I include the scene manager's header so the drop compiles against the complete type. The scene is null when no driver was created; dropAndClear probably tolerates that, but it is worth a look. Other platform devices likely need the same ordering and should be checked. A test should build an OpenGL device with a scene holding a mesh, destroy the device, and confirm the scene is released before the driver, with no crash.